The test helpers carry duplicated and hand-rolled code. Several test files each keep their own private way of listing a folder's entries: some sort the names, some don't, and some throw when the folder is missing. The document test builders also assemble PDF bytes by hand, with object text, a handwritten xref table and computed byte offsets, even though the project already has a sample PDF writer. I want one shared, sorted folder listing that every test uses, and document fixtures whose PDFs come from the existing writer, so there is less test code to keep correct.

Today `MakePdf` in the document builders returns a PDF as a string. It lists catalog, pages, page and content-stream objects, formats each xref offset with `snprintf` into a `%010zu` line, and appends a trailer. `WriteDocument` passes the result of `MakePdf()` to `ovtest::WriteFile` for each `Data%d.pdf`. That is a small PDF serializer living in a test helper, and any error in its offsets only shows up as an odd failure somewhere else. The project already has `ovsample::WritePdf` in `PdfWriter.h`, which writes a list of `PdfPage` to a path. Using it drops the xref bookkeeping and the `<cstdio>` include.

So I am replacing `MakePdf` with an `ovdoc::WritePdf(path, width, height)` that writes straight to a file. Its defaults stay at 144 by 216. It builds a single `PdfPage` with the same "0 0 0 rg 10 20 60 80 re f" content that the old first page had, and it leaves the page's other fields at zero or empty. It also creates the parent folder through `ovtest::MakeDirs`, so callers no longer need a separate write step. One thing is lost: `MakePdf` could make several pages, and each page got its rectangle shifted sideways. `WriteDocument` only ever used the defaults, but any other caller that passes a page count still needs a look before I drop the parameter. I also use `ASSERT_TRUE` on the writer's result with the path as the message. That only works in a void function, which this is. The parent folder comes from `path.rfind('/')`. A path with no slash would turn the whole path into a directory, but every caller here builds `folder + "/Data..."`, so I accept that. The header comment and declaration change to match.

The folder listings are the second duplication. `ovdoc::ListFolder`, another test file's `ListFolder`, the replace test's unsorted `Entries`, and the profile test's `CountEntries` all walk a `directory_iterator`. `Entries` and `CountEntries` throw when the folder is missing. I am moving one version into the shared `ovtest` helpers, next to `MakeDirs`. It takes an `error_code`, so a missing folder gives an empty list. It returns sorted `filename().string()` values, and that file needs `<algorithm>`. The callers then switch over. The replace test imports it with a `using`. Its `WorkDesk.dat` and `Data1.dat` comparisons hold single entries, so sorting changes nothing. Where the profile tests only counted entries, they compare `ListFolder(...).size()` against `1u`.

I prefer the shared helper over keeping the local copies because the copies had already drifted in sorting and in error behavior. A test that reads "no temporary file left behind" should mean the same thing everywhere. I keep the extra error tolerance deliberately: a count on a missing folder now reads zero instead of throwing.

Verification is mostly the existing suites. The document and postcard tests should still open the generated PDFs, with one 144 by 216 page and the rectangle in place. The replace and profile tests should still catch a leftover `.tmp` file. A short check that `ovtest::ListFolder` returns names in sorted order, and an empty list for a missing folder, would pin the shared behavior down.